When a check produces many findings, sorting them and gathering them from every file needs more memory than it should. The sort builds a second full list of findings, and collecting per-file results moves findings repeatedly as the list grows. Peak memory should stay near one copy of the findings.

Right now sort_findings sorts a vector of SortKey entries that record each finding's original index. It then moves every finding into a new vector called sorted and assigns that back. For a moment there are two vectors sized to the whole set. I want to keep the sorted keys and apply the permutation in place instead, following one cycle at a time. I hold the first finding of a cycle in a temporary and pull each target's source into the target until the cycle closes. Each place gets marked done by setting its key's index to itself, so I need no extra visited array. Fixed points are skipped, and a cycle of length two still works, because the held finding fills the last slot.

The other half is in run_check. Appending each file's findings with back_inserter re-moves them on every growth. I'll keep one vector per file, then reserve the total count and move them once before sorting. Tests should pin down that the order after sorting matches the old behaviour, including inputs that are already sorted, fully reversed, empty or a single finding.